The skin's images are drawn with captions baked in, but a separate draw checker cannot find out where each caption lies or how large its font is. The device builder should be able to write those caption positions and sizes to a file the user names, so the checker can compare against them.

Today main in the device builder only handles the options for building a device: output folder, network, seed, voice cache and --quiet. Anything else goes to Usage. The skin stage already knows, from the manifests, each image's size, style and caption, and it computes the caption's font. That knowledge is never written out. I'm adding a standalone mode. --skin-captions takes a file path, writes one line per image from SkinCaptionLines over VELKO_SKIN_MANIFESTS, and returns at once without building a device. A missing value falls to Usage. I truncate the file, and a failed flush becomes a runtime_error. Any std::exception is printed with the velko-mkdevice prefix and the mode exits 1.

I produce the lines in SkinStage and not in main. That way they come from the same rules that draw the images, including the new opaque caption sizing. The lines are in DrawLog's record format, so the checker parses them with GdiParseDrawRecordLine. Tests should parse each line and pin the font height, from 8 to 14, limited by height minus two and by the width per em. They should also check that the shown box is not cut at either side.